The edit-menu handlers for adding an element, starting a connection and releasing the current edit are free functions. They use an editor-local set of integer edit-state constants and read element and connection counts directly off the shared state. Other parts of the editor are moving edit state into the model as a scoped enumeration and moving the diagram's contents into their own grouping. The menu code needs to follow suit, so that edit state is type-checked and the handlers sit with the main form's other handlers. Behaviour should stay exactly as it is.

Today mnuEditAddElement_Click, mnuConect_Click and mnuEditRelease_Click are free functions. They assign plain constants such as kIdle, kPlaceCentre and kConnectStart to s.st.EditState and check s.st.ElemCount and s.st.ConnCount against kMaxElements and kMaxConnections. Elsewhere, the pointer-tracking code now switches on an Editing value, and the tests compare against Editing::ConnectStart and read counts through st.Diagram. So this file has to switch to the model's edit-state header and use the scoped enumerators. Any stray integer would otherwise fail to compile, which is the point of the move. The counts come from s.st.Diagram.ElemCount and s.st.Diagram.ConnCount.

The tests already call frmMain::mnuConect_Click, so I am placing these handlers under frmMain rather than leaving them free. The Session& parameter stays, which means they probably end up as static members or namespace-scoped functions. The header declaring them needs matching declarations, and I need to check it. I am not reworking ResetRunState or the dialog flow. The limits, the messages kTooManyElements and kTooManyConnections, and the choice between PlaceCentre and Idle based on NewElement.Kind >= 0 all stay identical.

The edge cases are the boundaries. Adding is refused when ElemCount >= kMaxElements. Connecting is allowed only while ConnCount < kMaxConnections. Both refusals leave the state at Idle. The tests should pin down that connecting enters ConnectStart with the count below the limit, that a full diagram gives the message and Idle, and that a cancelled element dialog ends in Idle. Release should clear SelKind and return to Idle.